The desktop title test duplicates coverage. It checks a UTF8_STRING _NET_WM_NAME case that the X11 integration runner (run_x11.py) already exercises against real windows that set only _NET_WM_NAME or only WM_NAME. Drop the redundant case. The test should record where that coverage now lives, so the unit test stays focused on the WM_NAME type variants.

TitleFromNetWmNameElseWmNameByItsType iterates a NameCase table of property name, type, raw bytes and expected UTF-8. One row sets _NET_WM_NAME as UTF8_STRING with already-UTF-8 bytes, so the expected output is unchanged. The other rows cover WM_NAME as Latin-1 STRING, as COMPOUND_TEXT, and a 300-byte STRING that must come out truncated to 254 characters. According to the existing comment, decoding correctness belongs to x11_text_test. This test only confirms which property and type get read. The _NET_WM_NAME-only path is probably covered end to end by run_x11.py with a real window, so that row adds little.

I am removing that row and extending the comment to say that run_x11.py covers both the _NET_WM_NAME-only and WM_NAME-only windows. That way nobody re-adds the row thinking the path is untested. The WM_NAME rows stay because they pin the type dispatch and the 254 truncation. I still need to confirm that run_x11.py really creates both kinds of window, so the comment isn't false.